Index tables of layout-kind-0 tensors are sized from file values. Today a layout that overflows its NPU piece is caught only element by element, after the tables are built. Huge counts like 2^31 − 1 can cost time and memory before any refusal comes. The tables should be checked against their piece before anything is allocated. The refusal message should report the whole layout overflowing the piece.

At present the preset-file test expects the narrowed output (A = 64, pixels spread past a 48-element piece) to be refused with a per-element message: element 3 lies at 64, outside the 48-element NPU piece. That refusal probably comes only after the table is filled. So a count taken from the file, even one the piece cannot hold, is first allocated and walked. I am moving the check ahead of allocation. The table builder gets the piece size and returns an OutsidePiece status before it reserves memory. It checks the element count, and the largest position where the dimensions give it.

describe then needs the user and piece element counts to word the new fault. The narrowed case now reads "the layout of its 48 elements passes the end of the 48-element NPU piece." Here the count of 48 fits, but the largest position does not, so the wording must not hint that the count alone overflowed. The per-element fault check stays as a second pass. A size the piece allows but the process cannot hold should come back as BadAlloc rather than a broken-file status. The new limits tests pin down a piece that is exactly full, one that is one short, 2^31 − 1 element counts, and the allocation-failure row. This expectation only needs its message updated.